When no PC/SC service is running, the card reader's first status report arrives only after the retry pause. The splash screen waits for that first report, so startup stalls for no reason. The missing-driver state should be reported at once, while retries keep their slower pace.

In RunReinit I report CS_INITIALIZING, forget the record and call m_client->Reinit(). When Reinit fails with CE_NO_DRIVER, it returns at once, because there is no service to wait on. The code then sleeps kRetryPauseMs on m_clock and only after that sends the final Report with the client's state and error. The sleep exists so that retries run at the same pace as a missing reader, whose attempt sleeps inside Reinit. The side effect is that the first real report is held back by the pause, and the splash waits for it.

The fix is to send the final Report right after Reinit and do the pause afterwards. That keeps the retry pacing and removes the delay on the report. A test with a fake clock should check two things in the no-driver case. The state and error report must come before sleepMs is called. The pause must still happen only when Reinit fails with CE_NO_DRIVER.